The input, output and ADC port chains each keep their own copy of the "setting button enabled" state and each repeat the same write bookkeeping: the confirmation prompt, entering setting mode, handling a setting-mode failure, and the return to run mode. The three copies have already drifted apart. Consolidate this so the three chains behave the same through one shared path. Dialogs and tests should read the state from the chain itself.

Right now every form struct (InputPortForm, OutputPortForm, AdcPortForm) carries its own settingEnabled flag. Each chain's settingOffered() just returns that flag. Each onSetting() repeats the same sequence: the running() guard, ask() that sets lastEnd_ to Aborted on a no, clearing warning_, dropping the flag, sending ChangeSettingMode and calling showForm(). The ChangeSettingMode failure branch and the ChangeRunMode ending are also copied into each step(). They already differ. The output chain sets warning_ when the return to run mode fails, while the input and ADC chains only report the failure, and the input chain has a comment explaining why. I want this state to live in the shared chain base. I'll add helpers there: confirmWrite, startWrite, offerSetting, inSettingMode and endWrite. endWrite takes a flag saying whether a failed run-mode return counts as a warning, so the current per-chain behaviour stays as it is rather than being forced to one rule.

With the flag gone from the forms, the dialogs (CSetInputDlg, CSetDelayPulseDlg, CSetADCLevelDlg) call chain_.settingOffered() instead of reading the form. The tests have to do the same. Tests should confirm that the setting button is offered again after a read, after a full write, and after each failed write step, including the ChangeRunMode failure that ends as Warning.